Several service test fixtures that run the kernel's web client against a simulator each repeat the same setup, differing only in the seed. That setup starts the simulator with a CA file in a temp directory, points the CA bundle and URL override at it, installs the fake platform, sets the base directory, loads client info, copies the debug library and opens the log. Each fixture also re-declares the same log-checking helper. The node-service fixture should share this environment so a change to the setup happens in one place.

Today NodeFixture owns a TempDir, a Simulator and a FakePlatform. Its constructor builds the simulator from a static Options helper, seed 21 with the CA file in the temp directory. It then runs the whole startup sequence: Start, SetCaBundlePath, the fake's override directory and Install, WriteUrlOverrideFile, AppPaths, ClientInfo::Load, copying VANTO_DEBUG_LIB, and DebugLog Load and Open. It also defines Logged. The game, entitlement, speed-test and session fixtures carry near-identical copies, so any change to startup has to be made in each one.

I'm deriving NodeFixture from the shared testing::SimServiceEnvironment in support/sim_service.h and passing only the seed, 21, through its constructor. The members `dir`, `sim` and `fake`, and `Logged`, should come from that base. Base construction finishes before NodeFixture's own body, so the body can keep only its node-specific work. That work is the WithWorld edit that makes game 8 virtual with areas 81, 82 and the server-less 83. Inheritance beats composition here: WorldNodes and the tests reach `sim` and `Logged` unqualified, and with inheritance that keeps working unchanged.

I need to confirm the base exposes `sim`, `dir`, `fake` and `Logged`, and keeps the same startup order as the code it replaces. The base also takes a hook that runs before the fake is installed, which the session fixture needs for disk serials and client.json. The node fixture needs no hook. The includes for the fake platform and temp dir can probably stay for now. The test itself is the existing node tests: they should pass unchanged, which shows the shared environment is equivalent, including seed 21 producing the same world.